The exhaustive 16-bit saturating-ops test is too slow to run routinely. It sweeps every 16-bit destination against a set of source words built from six limit values per channel, and runs a gtest assertion with streamed context on every one of tens of millions of cases. I want this test to finish in reasonable time while still covering the edges where saturation matters. It should also report failures once, with the first failing operation and its inputs, so a broken build does not flood the output. The byte-word and pair-add tests should keep their current, wider coverage.

Today the 16-bit test builds its source words with LimitWords, which puts each of 0, 1, 2, max/2, max-1 and max into every channel. For three channels that gives 216 source words. The test pairs each of them with all 65536 destinations, and for 555 it doubles that again for the two top-bit settings. Every case calls ASSERT_EQ with a streamed message, so gtest builds and compares on each iteration, and there are tens of millions of iterations. PerChannel adds to the cost: it walks a std::vector<Field> and calls std::min or std::max on every case.

The values that actually push saturation are 0, 1, max-1 and max. The values 2 and max/2 only land inside the range and add little for the carry-mask code. So I'm adding a `wide` flag to LimitWords that defaults to false. When it is false, the function drops 2 and max/2, and the narrow set becomes 4³ = 64 words instead of 216. The byte-word test and the pair-add test pass `wide = true`, so their inputs stay exactly as they are now. The byte-word test already samples its destinations at random, so the wider set costs it little. I'd rather trim the source set than sample the destinations at random, because an exhaustive sweep over every destination is the whole point of this test.

For reporting, I'll swap the per-case ASSERT_EQ for a small lambda. It counts mismatches and records the first one as a string: the op name plus the destination and source. A single EXPECT_EQ on the count after the loops then prints that first failure. One consequence is that a broken implementation no longer stops at its first failure. That's fine, because the loop does only cheap integer work. Building the string costs nothing until something fails. The 555 case has to record `s | top` as the source, since that is the word actually passed to the function.

I'll also turn the field tables into fixed `Field[3]` arrays and move the byte layout into its own constant, kBytes, so that every layout is declared the same way. PerChannel then uses an indexed loop and plain conditional saturation. That is the same rule as before: clamp a+b to max when adding, and floor a-b at 0 when subtracting. LimitWords still loops over the array with range-for, which works on a reference to an array. With a `const Fields&` parameter, a call from the byte test now has to pass a three-element array, not a vector. So that test binds `bytes` to kBytes.

A few details to handle. `dw` moves out to the destination loop, since it depends only on d. The expected value for the 555 ops still ORs in `(d ^ top) & 0x8000`, which is unchanged. The reference function still computes the expected values independently of carry_mask, so the test stays meaningful. I need `<string>` for std::to_string.

The test should still pin down bit-exact agreement between Add565, Subtract565, Add555 and Subtract555 and the per-channel rule for every destination. It should cover every source word whose channels sit at the extremes, and both settings of bit 15 for the 555 ops. The byte and pair tests keep the full six-value channel set.